Agents need a single call that makes one picture from a prompt and a quality setting, such as "best" or something cheaper. Today nothing chooses which cloud image model serves that request. The agent routes need a predictable rule drawn from the cloud model list. Only featured image models count. Ordinary requests take the cheapest one. "Best" takes the flagship "flux-3" when it is listed, and otherwise the most expensive. When no model fits, the answer must say so clearly.

The studio helpers already turn image job failures into caller codes, but nothing reads the cloud model list on an agent's behalf. The new agent-image routes, both the GET that reports which model would be used and the POST that makes the picture, need one shared, pure choice they can test. I'm writing pick_image_model to take the raw models JSON and the quality string and return a copy of the chosen entry, or nullopt. It reads defensively. A missing or non-array "models" yields none. Entries that are not objects, whose "kind" is not "image", or whose "featured" is not the boolean true are skipped. A non-numeric or missing "creditsPerUnit" sorts as the maximum double, so unpriced models come last. I use stable_sort so ties keep list order. That gives a plain strict weak order, because JSON text can't carry NaN.

Any quality other than "best" takes the front entry. "Best" prefers an entry whose "id" is "flux-3", wherever it sits in price order, and otherwise falls back to the back entry. That means an unpriced model counts as the dearest, which I should document in the header alongside the declaration. The function needs the algorithm and limits headers. Tests should pin several cases: non-featured and non-image entries are ignored, ties keep list order, unpriced models sort last, "best" with and without "flux-3" listed, an unknown quality behaves like cheap, and malformed input returns none.